Every line of scourix.ini is described in several places that must agree: a named text field, an entry in the file layout, a hand-written line in both directions of the mapping to the player's settings, and the window control that shows it. Adding or moving a line means editing all of these, and a slip (a line listed twice, two lines mapped to one setting, a control left unbound) only shows up as a lost value on save. I want each line described once, by its name, so the file's order, write style, first-run value, version and setting all come from one place and cannot drift.

Today `ScourixIni` is a struct of named `std::string` members. `kScourixLayout` lists them through member pointers with a `Style`, a first-run text and a `Since` value from an enum with `V1_0` and `V1_1`. `fromLines` and `toLines` then restate every member by hand: `gamePath`, the three logo and three taunt choice lines, `usePilot`, `language`, `autoCloseTester`, `windowPlace`, and the rest. The window probably binds its controls by hand too. The knowledge of one line is spread over four places, and only `expectEachMemberOnce` guards any of them.

I want one table of rows for scourix.ini. Each row carries a name, style, first-run text, version and the setting it feeds. The line texts then become a vector indexed by row position, with lookup by name. `fromLines` becomes a loop over the rows that hands each text to `withValue` for the row's typed setting. `toLines` is the same loop in the other direction. A name that matches no row throws `std::out_of_range`, so a mistyped name in a test or caller fails loudly instead of touching the wrong line. Callers and tests move from `ini.pilotName` to `ini["PilotName"]`.

I could keep member pointers and add a second pointer into `PlayerSettings`. But those settings have different types (flags, choices, a language, an optional place), so they cannot share one array field without type erasure anyway. A name also serves the window, which can look its controls up the same way. For that reason `readFields`/`linesNeeded` should not stay tied to `Layout`. I'll generalise them to take any row table plus a `text(i)` accessor, as `readRows`. The network, direckt and side-program layouts keep their member-pointer arrays and simply pass an accessor that dereferences the member. `Since` becomes a small struct holding a version `x.y`, defaulting to 1.0, with defaulted `<=>`. A row then names a later version directly, with no enum growing alongside, and the `<=` and `!=` comparisons in reading and `linesNeeded` keep their meaning.

Edge cases stay as before. A file that ends where a later version's lines begin fills those lines with first-run values. One that ends inside a version's lines is `TooShort`, and the values read so far stay (fourteen lines keep `MusicTesterPath` as "x" and leave `AutoCloseTester` empty). Trailing lines of a later version at their first-run values are left off unless `later` is non-empty. Bare number lines read back by their numeric value, so "7x" comes back as "7" and an empty one as "0".

For tests, `expectVersionsRead` becomes generic over rows, a text accessor and read/write callables. A thin overload keeps the `Layout` callers unchanged, and scourix passes `readScourixIni` and `writeScourixIni`. Scourix drops out of `expectEachMemberOnce`, since it has no members. In its place, a new test checks that each row's name resolves to its own slot, which catches duplicate names. It also changes one line alone to a value other than its first-run text and checks that the whole vector survives `toLines(fromLines(...))`, which catches two rows bound to one setting. The first-run byte test can compare the whole vector against `firstRunLines()` instead of picking members.

In the window tests, the later-version case should build its file with `writeScourixIni` and `later`, with `WindowPlace` set. Saving must then reproduce those bytes exactly. A further test should check that every control named by a row shows that line and saves it back.